When a resource names table refers to a string that lies outside the file, parsing should fail with OutOfBounds. Today it probably does not always do so. The budget looks at the names of entries the walk never reaches, so a later costly entry, or a bogus entry count, can decide the error instead. Only what the walk actually reads should count. Separately, the bound on how large the name index may grow needs pinning on both sides. Heavily shared long names, as linkers lay them out, must still parse. Callers rely on a stable error kind and message.

The walk keeps a budget so that a crafted directory cannot make us decode far more name text than the file holds. Today it sums the code units of the string names of a table's first n entries before reading those entries. A name that is not wholly inside the file gets some treatment inside that sum. The result is that a table is charged for entries the walk would never reach. Suppose the first entry names a string far past the end of the file and two more entries both name the same 0xFFFF-unit string. That table can be refused as over budget, or as sharing too much, even though reading it in order would stop at the first name with OutOfBounds.

The fix is to charge names as they are read, not ahead of time. I prefer this to keeping the upfront sum and checking bounds before it. The upfront sum trusts the table's own entry count, and that count can be garbage. Consider a table B that starts 8 bytes before a sound table A. B's NumberOfNamedEntries is A's TimeDateStamp, set to 0xFFFF, and B's first Name is A's version fields. None of that matters when A itself is read. Charging B's declared 0xFFFF entries up front would fail the walk for the wrong reason. Reading in order reaches B's first name, finds it outside the file, and reports OutOfBounds.

There is a second limit to hold: the index itself. Every distinct name becomes a key, and the index keeps the names' lengths in bytes. Strings that overlap in one run of text can produce many distinct keys from few file bytes. The rule I want is that index key bytes may reach four times the file size and no more. When that is exceeded, the error is the existing "invalid PE: resource name strings overlap" message. I am checking whether the per-name accounting still needs the upfront helper at all. I think it can go once charging happens per entry.

The key-bound test needs care. I build 9 types with 50 names each, every name pointing into one run of pseudo-random capital letters at a stride of 3 units. Each string's length word is then a letter, giving 65 to 90 units. That makes every name a key of its own with no stem beyond itself, so the key bytes are exactly the sum of those letters. I then cut the image to exactly a quarter of the key bytes, rounded up, and it parses with 450 index entries. One byte less is refused with the strings-overlap message. The test also asserts that the uncut image is smaller than that size, so the cut really pads the file.

The shared-names test also changes shape. Twelve types now name 200 resources through shared strings of 2,000 units instead of 1,000 names of 100 units. The walk then decodes about 10.7 times what the file could hold unshared. That shows legitimate linker sharing well past the file size still parses. The index still holds each name plus its stem from the first type, so it has 2 * kNames entries. The spot-checked indices move to 0, 117 and 199 to stay in range.

For the not-charged test, I assert only that parsing fails with ResourceError::Kind::OutOfBounds for both shapes. The exact message may change, but the kind is what callers rely on. I also need to confirm that the existing CraftedDirectoriesAreRefused and OneTableReadAloneIsBounded cases keep their errors once charging happens per entry.